The spectrum window's key handler takes a plain integer, so callers can pass any number. Non-arrow codes silently fall into a do-nothing default branch, and a stray key code compiles without complaint. Only the four arrow keys should be accepted, and this should be checked at compile time.

Right now keyDown takes an int, and the arrow constants live in an unscoped enum that starts at 1 (LeftKey = 1, then UpKey, RightKey, DownKey). The switch in keyDown has a default branch that just returns, so any other integer is ignored. A test even passes 65 to check this. The DragMode scoped enum also pins its values to -1, 0 and 1 for no clear reason. I'll turn the arrows into a scoped enum with just four values and make keyDown take that type. Then an unknown key can't reach the window, and the default branch and the 65 call both go away. I'll also drop the explicit DragMode values. Its users still need a look to make sure none of them relies on those numbers.

The Qt view's arrowKey already maps Qt::Key_Left and the others and returns false for anything else. So it only needs the new type, and it is the only place left where other keys get filtered out. Dropping the default branch also lets the compiler warn if a switch ever misses a key. The tests switch to the scoped names, and the step tuple's first element becomes the enum type. The behaviour they pin down stays the same: Left and Right walk the strip only when no list has focus, Up and Down move focus or step through the line table, and Down never goes below level one.